In xterm, the sixel pixel view costs far too much processor time: every run of changed cells goes out as its own image, and xterm pays a large fixed cost for each image. Updates should reach the terminal in as few sixel images as possible while the screen stays correct, and a first full picture should still arrive in pieces over a slow link.

Today put_changed_pixels sends each run of changed cells as its own sixel image, placed at the cursor, while kitty sends one image per cell. Against cmatrix this means many small images per update. xterm clears a whole graphic's memory and a screen-sized buffer for every image, so the per-image cost outweighs the pixels. I mean to gather the changed cells into rectangles of cells, a few images per update. The pixels that did not change are left transparent rather than repainted, so a cell inside the rectangle keeps what it showed. Unchanged cells lying between changed ones can fall inside an image; that is harmless because they show what they already show. I cap an image at SIXEL_BLOCK_CELLS changed cells so a full first picture, or one laid out afresh, still arrives in pieces that a slow link reads quickly. The budget cutoff and resuming on the next call stay as they are.

The return value now counts only the cells that looked different, not every cell an image covers. The header comment and the put_changed_pixels doc need to say this. Kitty keeps one image per cell. A test should draw and erase random lines over many updates, some cut short by a small budget, and decode everything sent over the earlier output. The shown canvas must match the framebuffer scaled, so any pixel wrongly left transparent stays visible as an error. The test should also check that an uncut update with at most SIXEL_BLOCK_CELLS changed cells sends at most one image. The decoder's cursor must then persist across calls and be reset in SetUp.